The DHT11 driver sends its start signal as soon as the first reading is asked for after DHT11_Init, but the sensor ignores start signals during its first second after power-on. Real boards can therefore fail their first reading. The driver should wait out that settle time before its first reading, and tests that ran the sensor from the start should still pass with that wait.

The driver's unit tests and fuzz harness hide the problem. Both move the simulated line forward one second after DHT11_Init, so the driver never meets a sensor still in its power-on state. The firmware has no such help. The driver cannot tell how long ago the power came, so the only safe choice is for its first reading after DHT11_Init to wait out the datasheet's "about 1 s". Those harness advances then have to go: the driver does the waiting itself. The fuzz bound on cycles per reading has to grow by the settle time. The test's `started` has to move forward by the settle time on the first read, and a new test should pin down that only the first reading waits and a later one starts at once.

In this trace test, Tessaly's sensor reading now starts at about 1.2 s instead of 0.33 s. A 0.5 s run would end before any DHT11 frame is on the wire, and the am230x decode would find nothing. I am running 1.4 s instead, which leaves room after 1.2 s for the frame. I am keeping that in one constant so the fast-path run and the `--exact` run stay the same length and their VCD bytes can still be compared. The flash glyph reads still need a look inside the longer window, but probably nothing changes there.